The consumer registration form's tests reach straight into its fields. They read and write boShift, boCapsLock, inCampoAtivo, consumer, stModoChamada and the list datasets as public members, and some use globals such as stCDSENHACONS. This ties every test to the form's internal layout. It blocks moving the registration data and module-level state into a proper owned place. The form should expose keyboard state, the active field and its registration data through a deliberate interface. The tests should exercise behaviour through that interface while still checking the same typing, Shift/Caps and navigation rules.

Right now the PostaTexto tests set form->boCapsLock and form->boShift directly before calling PostaTexto. Afterwards they assert on those same booleans and on form->inCampoAtivo. Other suites do the same, and they also poke form->consumer, form->stModoChamada, form->lists() and the global password strings. The form's keyboard state and registration data are effectively public, so encapsulating them breaks every test at once. To make that move possible I have to put the tests onto accessors.

For the keyboard state I want narrow accessors: setCapsLock/setShift for arranging, and shiftArmed()/capsLock()/activeField() for asserting. Exposing the booleans through a struct would keep the tests coupled to storage. The name shiftArmed describes what the flag means, a one-shot Shift waiting for the next character. The registration data (consumer, stModoChamada, lists, parameters, passwords) goes behind a single registration() accessor. That data is broad and naturally belongs in one object, and wrapping each member would be noise. The setters need to behave exactly like the old assignments. In particular, setting Shift should probably not repaint captions beyond what the field write did. That still needs a look, because the caption test relies on PostaTexto itself switching captions.

The assertions stay the same. Typing a character spends Shift. Erasing with Shift armed leaves it armed and removes only the last character. Caps Lock is untouched by typing. The active field does not move when text is posted. The messages list stays empty.